The test scene helper for the copy worker still relies on process-wide state. It builds jobs through the global system file seam, runs the worker against the globally installed seam, and injects faults by swapping that global seam. Now that a studio carries its own file seam and its own live backup record, the tests should do the same: each scene should own the seam its worker copies through and its running-backup record. Fault injection should apply to that one scene only, so tests never touch global state and cannot leak faults into each other.

Today `Cena` holds a plain `motor::AndamentoBackup andamento`. `rodar` passes `es_compartilhado()` into `motor::copiar_midia`, and job creation calls `motor::criar_trabalho(*es_do_sistema(), ...)`. `ComEsFalhas` is a free-standing guard that calls `definir_es(es)` on construction and `definir_es(nullptr)` on destruction. That is a global install, and it only reaches the worker because the worker looks up the process seam. The studio now carries its seam and its andamento explicitly, and the other suites are dropping `definir_es` and `esquecer_diario_aberto`. This helper has to follow, or its fault injection stops affecting anything once the global lookup goes away.

I'll give `Cena` a `std::shared_ptr<Es> es`, defaulting to `es_do_sistema()`, and use it both for `criar_trabalho` and as the seam argument to `copiar_midia`. The andamento becomes a `shared_ptr` with a reference alias `andamento`. That way existing uses like `andamento.reivindicar(trabalho)` keep working, and a shared owner is available for anything that outlives the call, mirroring `Estudio::andamento_compartilhado`. `ComEsFalhas` then binds to a scene. It takes `Cena&`, puts its `EsComFalhas` into `cena.es` and, on destruction, puts `es_do_sistema()` back. Because it now references `Cena`, it must be defined after the struct.

One edge case is ordering. The seam the scene holds at construction is used to create the job. A `ComEsFalhas` made afterwards only affects later calls like `rodar`, which is what the fault tests want. The guard must not outlive its `Cena`, since it holds a reference; declaring it after the scene in each test keeps that right. Callers that wrote `teste::ComEsFalhas f;` now need `f(cena)`, so every use in the copy tests needs updating. A test should confirm that a fault set on the guard's seam shows up in the scene's copy states, and that a second scene in the same test is unaffected.